A clerk who works a value sheet by keyboard can put the focus on a person slot's picture (imAddCust1) and press Enter to open the party form. When that form is closed with Esc, the sheet should be the active window again, with the focus back on that same picture, so the clerk can go on working without the mouse. Today nothing pins this down with a real modal window, so a regression here would go unnoticed. The wanted outcome is that closing any modal window opened this way, whether a message or a parentless dialog, returns the keyboard to its opener.

The person slot tests drive the sheet through a prompts service, and the fixture's `prompts` is probably a recording fake that never shows a window. So the existing tests prove that Enter reaches the slot's picture, but they cannot show what happens to focus and window activation after a real modal closes. Focus loss after a modal is a real-window problem. A fake never exercises it, and a parentless dialog may not hand activation back to the sheet by itself.

For this one test I swap in a real `QtPrompts` through `SetPrompts`, then restore the fixture's `prompts` right after the key click. A zero-delay `QTimer::singleShot` runs inside the modal loop. There I take `QApplication::activeModalWidget`, record its objectName, and press Esc on its focus widget, falling back to the modal itself. The test then pins down three things. The window shown is the party form, `fiNewCust`, which proves Enter on `imAddCust1` opened it. The focus returns to the picture; I wait for this with `qWaitFor`, because reactivation is asynchronous. And the active window is the sheet again.

Per the comment on the new Prompts test, the restoring itself probably belongs in `QtPrompts`, around both `Ask` and `Exec`, rather than in each form. That test covers the generic case with a plain opener and a tab-focus `QToolButton`, and this one confirms it end to end on the sheet. `InstallFieldKeys` with the `HeldKeyRule` is needed so that Enter on the picture behaves as it does in the running program. One edge case remains: if the modal never appears, `ASSERT_NE` fails inside the lambda and `shown` stays empty.